Attribute, limit and external-id runs each write their output to a temporary file and rename it over the target. The external-id run renames index1.bin and then index2.bin separately, so a kill between the two renames leaves a mismatched pair. These runs also take no account of an import writing into the same folder at the same moment. Both files of a pair should appear together or not at all, even after a kill. A run should refuse to start while an import or another attribute run is writing to that folder, rather than mixing its files in.

Today every table-driven output goes through TFileReplacement. Each one gets a temporary file of its own, "<name>.<process id>-<n>.tmp", in Directory, and is renamed over its target once complete. That holds up for one file. WriteIndex2, however, commits Index1 and then index2 one after the other. Each rename is whole, but the pair as a unit is not. A process that dies between them leaves a new index1.bin beside an old index2.bin, and nothing afterwards can tell. Nothing coordinates with an import either. An import may be moving a network into the folder while ExecuteValues reads the link count and writes attribute.bin, so the count it checked against may not be the one the folder ends up with.

The network install code already has the machinery for this. It stages files in a folder, seals them, and finishes an interrupted move the next time the folder is opened or imported into. I would rather reuse that through a value staging folder and the folder's writer lock than invent a second scheme with its own recovery rules. So each Execute takes the lock through LockFolder before it reads the link count, and keeps it until the end. If the lock is not held, it raises EFCreateError, naming Directory plus Target, with the import-at-work message. Files are created through TValueFilesInstall::Create by bare name, and one Commit moves them all in.

One edge case matters. An import probably writes attribute files into its own staging folder, and that writer already holds the network folder's lock. So LockFolder returns nothing when Directory is itself a staging folder, otherwise it would deadlock or refuse its own caller. The callers change with this. Target becomes a file name instead of a full path, so ExecuteAttribute passes cAttributeFileName, and ExecuteLimit calls kovra::LimitFileName directly, which means the member LimitFileName can go. WriteIntIndex, WriteStringIndex and WriteIndex2 take the install object instead of the pending index1 replacement. Cancel still means no Commit, and the staging folder is removed on leaving scope. The header comment needs rewriting to describe this.

Tests should check several things. A kill between writing and moving in must never leave one index file new and the other old. A cancel, a failure or a raising handler must leave an existing target byte for byte intact, with no staging folder left behind. A run against a folder whose lock is held must fail with EFCreateError naming the target, before anything is created. A run inside a staging folder must proceed without taking the lock. The record-count and key checks should still fire before any file is created.